The test server fixture can only change the configuration and limits before the server starts. Tests for the new machine-local GET endpoints need to register their own endpoints on the router first, so the fixture needs a way to do that before startup.

The fixture builds the router and hooks its blocked-path callback, then calls Limits() and constructs server::Server from the store, router and limits, then starts it. The only per-test hooks are Configure, Limits and the slow-event hook. None of them can reach the router. The router is gaining local endpoints registered through add_local_endpoint and answered only on GET, only from a loopback client, and with the token check. So a test has no place to register one before the server takes the router. I'll add a virtual Prepare(server::Router&) with an empty default and call it right after the router is set up and before the server is constructed. That way existing fixtures behave exactly as before.

I could have exposed router_ directly, but that lets a test change the router after start, and registration there probably isn't meant to happen while serving. A hook placed before construction keeps the order fixed. Tests built on it should pin down several cases. A loopback GET to a registered path reaches the handler. A non-loopback client gets 403. A missing or wrong secret gets 401 when authToken is empty. A non-GET falls through to 404.